The TCP/IP setup page's address history lists the factory default address, 192.168.254.254, on a fresh profile, even though the user never connected to it. The history should offer only addresses that were actually used, and storing a new address should not add the factory one.

LoadTcpipPage shows 192.168.254.254 as the address on a fresh profile. The history probably gets filled from the address currently shown, so that value ends up as an entry even though nothing was ever stored. StoreTcpipPage probably also keeps the previous address as a past entry, which would put the never-used factory address into the list on the first save. I want the shown address and the history kept apart. The history should hold only what was persisted through a store, not whatever the page fell back to for display.

The test loads from a fresh store with an empty argument. It checks that the history is empty and that the address field still shows 192.168.254.254. It then sets 127.0.0.7, stores with false, asserts the check is valid, and reloads. The history must be exactly the single entry 127.0.0.7. The existing keep-the-last-five test must keep passing, so ordering and trimming stay unchanged.